When the mail hand-over fixes up a non-UTF-8 locale for xdg-email, it always overwrites LANG with C.UTF-8, even when LANG (or a kept LC_CTYPE) is already UTF-8. The user's language setting is then lost for the mail client. LANG should only be replaced when the character type would otherwise still not be UTF-8.

Right now withUtf8Locale works out the effective character type from the first non-empty of LC_ALL, LC_CTYPE and LANG. If that names UTF-8, it returns the environment untouched. Otherwise it drops LC_ALL, drops LC_CTYPE unless it is UTF-8, and unconditionally sets LANG to C.UTF-8. That last step is too blunt. With LC_ALL=C and LANG=zh_CN.UTF-8, removing LC_ALL already makes the character type UTF-8, yet LANG is still clobbered and the Chinese locale is lost. The same happens when a UTF-8 LC_CTYPE survives.

I want to compute the effective value in one place and run it again after the removals, so I'll turn the lookup into a lambda that captures the environment by reference. LANG gets C.UTF-8 only if the recomputed value is still not UTF-8. The header comment describing the function needs the same wording. Tests should cover three cases: LC_ALL=C with a UTF-8 LANG keeps LANG; a UTF-8 LC_CTYPE with non-UTF-8 LANG leaves LANG alone; and an empty environment still gets LANG=C.UTF-8.